The firmware package reader fails in confusing or dangerous ways on bad files. A text file, an empty file, or a file that starts like an SQLite database but holds garbage gets a generic failure message, or none that points at the file type. Worse, a package whose fields have the wrong types (a model stored as bytes, an image stored as text, a number where text belongs) or that repeats a key was once converted silently and flashed. Such files should be refused with a clear message: the file-type message for foreign files, and "解析文件失败,文件内容格式错误!" for wrongly typed content.

Today readPackage checks only that the path is a regular file. Then it points the database at it and lets the queries fail. SQLite opens almost anything, even a zero-byte file, so a text file is only caught at the first query. The existing "not sqlite" row therefore expects the generic operation message. countOf also returns 0 both when a query fails and when it finds no row, so a broken file looks the same as a valid database with an empty table. openEnvelope returns a bool. The digest check, the plain-value check and the stream-status check all end in the same false, and the map it fills is never checked for the types the reader assumes.

The type problem is the serious one. The reader later takes model, device and version as text and the image as bytes. QVariant converts between these without complaint, so a model stored as bytes or an image stored as text still produces something that gets flashed. A second problem comes from QDataStream, which reads a map as a multi-map. A key written twice leaves two values, and which one wins depends on stream order. I want openEnvelope to report three outcomes instead of a bool: opened, bad digest, and bad types. The bad-types case covers a duplicated key, found by comparing the keys list with its set, and any known field whose userType differs from its expected type: QString for device, model and version, QByteArray for the image. Missing fields stay a matter for the later checks. Keeping the digest outcome separate leaves the existing digest rows, such as the list-typed value, unchanged.

For foreign files I'd rather look at the 16-byte header, with its closing zero, before the database is touched than try to read SQLite's error codes. That catches text and empty files cheaply. A file with a valid header and garbage behind it still passes that check. For it, countOf needs to return -1 on a failed prepare or exec, separate from 0 for no row. readPackage then has to map that failure to the same file-type message. I still need to look at how readPackage uses countOf elsewhere, so that the no-row rows keep the operation message.

The test rows should pin the text file, the zero-byte file and the header-plus-0x5A-garbage file to the file-type message. Three typed-content rows go to the types message: model bytes with image text, image as an integer, and version as a double. I also need a hand-built stream with quint32(3) entries where the image key appears twice, wrapped by the existing envelope helper so the digest is correct and only the duplication is at fault.

The folder and missing rows keep the missing-file message, because the isFile check still runs first. The lower-case table, no-row and two-row rows should keep expecting the operation message.